The idle-inhibition check asks the session or power manager over the session bus on every tick of the idle countdown. That costs a round trip each tick. The answer should be reused until the manager signals that its inhibitions changed, or until a bounded time passes. A released inhibition must still be noticed promptly.

DBusInhibitionHold currently calls the manager's method on every ask, and the countdown asks on each tick. I mean to remember the last yes-or-no answer. It stays valid until one of the service's change signals arrives, such as GNOME's InhibitorRemoved, and for at most keepAnswerMs, which is half a minute. The half-minute limit covers services whose signals are missed or that emit none. The Method description gains a changeSignals list so that each desktop can name its own signals. The watch is probably built on the existing DBusSignalWatch helper. There is one race. An answer already in flight when a change is signalled must not be stored as current, so I count changes and drop any answer that was asked before the count moved.

The idle test currently drops the fake manager's inhibition and expects the showing to follow quickly. With caching, a change that is not announced would only be seen after up to 30 seconds. The test therefore has to send InhibitorRemoved on /org/gnome/SessionManager with an inhibitor object path, the way the real manager would. It should still pin down that the showing comes promptly after that signal. The fake manager and the other method tables probably need their signal names filled in too, and that still needs a look.